The scene's learning kernels in the AVX2 and AVX-512 sets only vectorise whole blocks of 32 or 64 pixels. Whatever is left at a row's end goes through the plain loop, which the compiler widens to 32-bit lanes. Rows of a shifted picture are rarely a whole number of vectors, so nearly every row pays for that slow tail.

The row's end should be handled in vector lanes as well. Results must stay exactly equal to the plain step, and pixels past the row must stay untouched, for long rows and for rows shorter than one vector.

Today `learnRow` in the AVX2 set walks the row in blocks of 32 pixels. For each block it builds a byte mask of held pixels with `heldBytes`, runs both halves through the 16-bit fast and gentle updates, blends them and stores the result. It then hands `n - x` leftover pixels to `body::learnRow`. The AVX-512 version does the same in blocks of 64, with a k-mask for held pixels, and also finishes in `body::learnRow`. That plain loop is the one the compiler widens to 32 bits, which is why these kernels exist. With rows that are seldom a multiple of the vector width, the tail is a real share of the work.

Each pixel's step depends only on its own scene, picture, age and moved values. So the tail can be handled by running the same vector step over a full vector that covers it. The first thing I need is that step as something I can call more than once. I'll pull the body of each loop into a `learnStep`, and put the shift counts, the half constants, the ceiling for AVX-512 and `absorbed` into a small rates struct so they are built once per row. For AVX2 the held-mask logic from `heldBytes` moves inside the step. Its step returns the two result vectors rather than storing them, because the caller has to control when the results are written.

For AVX2 I'll overlap. When `n >= 32`, I compute the last 32 pixels first, before the main loop touches anything, and keep the results in registers. Then I run the loop over whole blocks and finally store the saved end block. The order matters because the update is in place. If I computed the end block after the loop, pixels already covered by the loop would be stepped twice. Computing from the untouched values and storing last writes the same values the loop gave those pixels. When `n` is a multiple of 32 the end block is simply the last loop block, written twice with equal values. Rows shorter than 32 can't be overlapped, so they still go to `body::learnRow`.

For AVX-512 I'll take a different route. I copy the remainder of scene, picture, age and moved into zeroed 64-element stack buffers, run the step there, and copy back only `rest` scene values. This also covers rows shorter than 64, so nothing falls back to the plain loop. The zero padding is harmless: padded ages and moved flags are zero, so those lanes aren't held, and their results are never copied back. Masked loads and stores would be an alternative, but the buffer keeps one step function for both the loop and the end.

Behaviour that has to hold includes `absorbed <= 0`, which must still give no held pixels in both sets. The AVX-512 ceiling keeps its clamp to 0..255, and the AVX2 one still uses `std::min(absorbed - 1, 255)` behind the `absorbed > 0` guard. `quick` and `slow` feed the shift counts exactly as before.

The existing test runs every set against the 32-bit step on a 250-pixel row and checks that pixels past the row keep their old values. I'll make it alternate between 250 and short rows of `10 + round`. Short rows exercise the AVX2 fallback and the AVX-512 buffered end, and may reach lengths between one and two vectors depending on the rounds. Every pixel below `n` must match the plain step, and every pixel from `n` to 256 must be unchanged, which catches any overlap or copy-back that spills past the row. The test comment should say "a row's end" rather than "the plain tail".